Two journal tests fake an entry written by an earlier version by reopening the journal's JSON file, deleting its "sequence" field and writing it back. That ties them to the file's name, folder and layout rather than to how the journal behaves. They also check things other tests already cover, and one only proves the numbers are distinct without saying how entries are ordered. The tests should produce unnumbered entries through the journal itself. They should state plainly that entries come back newest first, and keep only the checks each test is named for.

Today `EntriesOfOneContainerAreUndoneNewestFirst` marks each of the two imports as earlier-version or not with two booleans, `firstEarlier` and `secondEarlier`. For an earlier one, it calls `journal.write(entry)` and then edits the file at `journal.folder() + "/" + task + ".json"` to drop "sequence". `EntriesWrittenAtOnceTakeNumbersOfTheirOwn` does the same surgery on a 41st entry. Both depend on where and how the journal stores an entry, so renaming the file or changing the format would break them for reasons unrelated to recovery or numbering.

The journal already writes an entry without a sequence when given one that has none: `writePhase` leaves the number as it finds it. So an entry built fresh and passed to `journal.writePhase(entry, entry.phase)` lands on disk just as an earlier version would have left it. I'll use that and drop the file editing. The only possible cases are none earlier, the first only, or both. A single count `earlier`, with the first entry taken as earlier when `0 < earlier` and the second when `1 < earlier`, covers them and cannot express the impossible "second but not first". The table keeps its five rows and their meaning: 0, 0, 0, 1, 2.

In the recovery test I'll drop the checks that `entries()` has two items and that the second task comes first. What the test is named for is that recovery restores the container, which the snapshot comparison and the missing hidden entries already show. With an earlier-version entry in play, that ordering check says more about how entries are listed than about undoing them.

In the numbering test, a `std::set` of sequences only shows 40 distinct values running from 1 to 40. I'd rather assert the order too. I'll assert `entries()` has exactly 40 items and that the one at index `newest` carries `40 - newest`, so the list is newest first with no gaps. That lets `<set>` go.

For the earlier-version part, I don't need to write a 41st entry and strip it. An `exportEntry()` is, as read back, an entry with no sequence. Passing it through `writePhase` to `restoring` should leave it unnumbered, and such an entry should sort last, so `entries().back().sequence` is 0. The phase check and the check that a fresh write took 41 belong elsewhere, so they go.

The refused-write part keeps its point. With the lock file replaced by something `write` must refuse, it throws `std::runtime_error` within five seconds. The follow-up checks that `refused.sequence` stayed 0 and that the count stayed at 41 depended on the 41st entry I no longer write, so they go with it. Whether `readFile`, `writeFile` and the JSON headers are still needed elsewhere in the file needs a look before trimming includes. The resulting tests should pin down three things: entries come back newest first with consecutive numbers, an unnumbered entry stays unnumbered and sorts oldest, and recovery undoes a container's imports newest first whatever the clock and the entry versions.